When the grid's in-place editor opens on a cell in a right-aligned or centred column, its text jumps to the left edge. The text should stay in the same pixels where the cell drew it. Otherwise opening an always-shown editor visibly shifts numbers and centred values.

Today the in-place editor always lays its text out from TextMargin. Paint starts at textRect.Left + TextMargin - FScrollX, and CaretFromX subtracts the same TextMargin, so a column's alignment has no effect once the editor is up. I want the editor to carry an alignment and to place unscrolled text the way a grid cell does: at the margin, or ending TextMargin + 1 pixels short of the right edge, or at box/2 - width/2. Text too wide for the box is clamped to TextMargin, so it scrolls as left-aligned text already does. That means EnsureCaretVisible can stay as it is.

I'm putting the offset in one helper, TextOrigin. Paint and CaretFromX must agree on it, or clicks will land on the wrong byte. CaretFromX also needs to subtract TextRect().Left. SetAlignment invalidates the control when the value changes. The grid still has to pass each column's alignment to the editor when it opens; that needs a look.

Tests should compare the editor's painted ink columns with the cell's own ink for all three alignments. They should also check hit-testing and scrolling as text overflows the box and then shrinks back.